When a site list is opened from a file and the user declines the download the readout offers, Upload Site Info with "keep readings" cannot go ahead. The readings were never brought into the program, so there is nothing to keep and the upload is refused. The upload should read the readout's records itself, then write the edited site list with those readings intact, without merging that read into the open list. Separately, when the readout names a data file that is not a site file, that file must stay closed and untouched, and the status bar should say why.

Today Upload Site Info asks for confirmation, greys the commands, and calls the document's PrepareSiteUpload. When the user wants to keep the readout's readings but never downloaded them, that preparation has nothing to keep. It refuses with a message and the commands come back. So a user who opened a route file and said no to the download cannot upload an edited list without losing readings. Their only choices are to clear the readings or to accept a download that would merge into the list they are editing.

The root cause is that records are written whole. Readings can only be kept if the host holds them exactly as the readout holds them now. My plan is to ask the clear-readings question first. If the answer is to keep them and the document reports ReadoutRecordsNeeded, I submit a download job instead of the upload. The view claims the next download through a callback, so HandleEvent does not hand the records to AcceptDownload for merging. When that download finishes, the callback prepares the upload with readings kept and submits it. The upload path now starts either directly or from that callback, so I am pulling the shared tail out into one helper, SubmitUpload. It restores the flags saved before the upload if there is no plan or the link is busy. The header then needs the full CommandFlags type and optional/UploadPlan includes instead of a forward declaration. The callback also shows the renamed-readings notice, because a renamed site's readings stay at their place.

I could have kept the refusal and told the user to download first, but that forces a merge into the edited list, which is exactly what the user declined. Merging the claimed download is also wrong: the list the user renamed must stay as typed.

The edge cases are mostly about the read failing. If the link will not take the download job, the commands come back and the existing link-busy message is shown. While the read is outstanding, "Connected" marks success. But Connecting, Port Not Open or New Readout mean the read ended without the records. In those cases OnLinkStatus should drop the claim and show a single "could not be read, so the site list was not uploaded" message. A second such status must not repeat it. During the wait, UploadAwaitingRecords is true, UploadRunning is still false because nothing has been written, and the upload command stays greyed.

The second need lives in the download path. When the readout names a data file that fails to parse as a site file ("line 1 is not a site line"), AcceptDownload should not open it or touch it. It should merge the sites into the current list and report why the file was not opened, and the view puts that text into the status bar's message pane. So AcceptDownload needs to return more than the clock-sync flag.

The end-to-end tests should pin the full round trip against the simulated readout. Write a route ini, decline the download, rename one site, and upload while keeping readings. While the read is pending, the command layer should report it is awaiting records. Afterwards the link's re-offer of the download, a second question, shows the write and reconnect happened. Then check that the readout holds the new name and every original reading unchanged, that the model still shows the typed name, that the document path is still the ini, and that any messages are only the "keeps readings" notice. For the data-file case, check four rows merged, an empty path name, the exact status text with the file path, and the notes file's bytes unchanged. The window unit tests also need updating: the old "nothing to keep" refusal row becomes a test of the awaiting state and of the single failure message when the readout goes away.